Leaving the Frequency field in the measure window without changing it stores the frequency again: editingFinished fires on every focus loss, so Vanset.ini is rewritten and FrequencyChanged is emitted once more. A frequency should be stored and announced only when it actually changes.

Today StoreFrequency runs on every editingFinished. For a valid value it assigns conditions_.FrequencyMHz, calls SaveObservingConditions and probably emits FrequencyChanged. Return and each loss of focus both fire that signal, so an unchanged field still triggers a save and a signal. I can't just compare the parsed value with conditions_.FrequencyMHz. Refresh calls ReadFields on every tick, which probably writes the field text into the conditions already. So I keep a separate storedFrequencyMHz_ for the frequency last stored or shown. StoreFrequency still assigns conditions_ but returns early when the value matches it. Refresh stops reading the fields and only skips while the window is being built.

ShowFrequency must set the member from the conditions. Otherwise a frequency applied from the settings window would count as new and be stored again on the next focus loss. Nearby, style sheets are set only when they differ, because the table refreshes twice a second. The test should edit to 10368 and emit editingFinished twice. It should then expect one FrequencyChanged, the new value in the conditions, in the settings field and in the saved file.